The five drop-down lists on the choice stages (task five, task six, the listening task and the demo-kit stages) are named t1 to t5, both as members and as object names. The names say nothing about what the controls are, and they read like task numbers next to ChoiceTask5 and ChoiceTask6, which invites confusion. I want the lists called list1 to list5 everywhere, in the code and in their object names, so the tests, the station driver and the layout-menu comments all say plainly which list they mean. Behaviour must not change.

Right now each choice stage exposes its five combo boxes as members t1 through t5, and their object names are the same strings. The Task6 tests lean on both. They reach into the stage through stage->t1 and stage->t5 to set indices, count items and check geometry. They also compare choicekit::listTabOrder from the finish button against the literal object names "t5", "t4", "t3", "t2", "t1". So the name sits in two places: the C++ member and the Qt object name. A rename has to move both, or the tab-order assertion and any findChild lookup will break quietly.

The problem is only naming. "t3" on a ChoiceTask6Stage tells a reader nothing. Next to stage classes numbered five and six, and a LayoutTarget that runs 1..5, "t" reads like "task" as easily as anything else. "list3" says what the control is and keeps the index. I am keeping the numbering as it is, 1 to 5, so LayoutTarget's values still map one to one onto list1..list5, and any layout file written by index should probably not care.

I could keep the object names and rename only the members, or the other way round. But listTabOrder reports object names, and the station driver finds the lists with findChild by object name, so the two names should stay equal. Otherwise a test author sees "list2" in one assertion and "t2" in the next. So I rename both together in the shared stage code, probably in ChoiceStage or wherever the five combo boxes are built and named. Then I update every caller.

Those callers reach across several files. The Task6 tests change their member accesses and the expected tab order, which now becomes "list5", "list4", "list3", "list2", "list1". The long QStringList pushes that assertion past the line width, so I wrap it. The Task5 tests change the same way. The shared ChoiceStageFixture demo-kit helper also changes, since it sets indices on t1 and t2 and opens t3 for a screenshot. The slow-box test calls setOptions on the listening stage's t3, so it moves too. StationDriver::chooseInLists builds its lookup string from "t%1", so it must switch to "list%1". If it did not, every station run would fail at the first list. The comment on LayoutChoiceStage that maps LayoutTarget 1..5 to t1..t5 should name list1..list5 instead. I still need to search the whole project for other string lookups of the old names, in style sheets, .ui files or accessibility names. The compiler catches member uses but not strings.

Some edge cases stay as they are. The unstarted stage in Task6 still has zero items in list1. In Task5, the unstarted list1 still holds the four design items with no selection. Geometry, fonts and the N2Click menu target are not touched. The one test that checks Task6's menu target stays apart from Task5 now reads list2 on both stages. It must still show Task6 moved by one pixel and Task5 at its own design place.

For the tests, the tab-order check is the key one. It proves the object names really changed and that the order from the finish button runs backwards from list5 to list1. The runOut results, "110500" for Task6 and "00300" / "04000" for Task5, must stay the same. That shows the rename did not change which list feeds which digit of the stored answer. The screenshot helpers still open the same list they did before, now under its new name.